A stream's wire vocabulary covers creation, configuration, start and stop, and clearing counters, but there is no way to read a stream's results back. Those results are its counters, its history of samples and the two sampling settings, and whether it is transmitting. The API needs these reads, each also usable in batched form, so that many streams' snapshots can be refreshed efficiently.

Today the Stream namespace has only Create, Destroy, the configured values, start and stop, ClearCounters, and the two timing modifier settings. Nothing reads results back. The Frame vocabulary is gaining its own result reads at the same time: cumulative snapshot, history, interval duration and buffer length, and the size modifier result. The stream side should mirror that, with the same OnObject pattern keyed on the stream identifier. I'll declare GetCounters returning StreamResult, GetHistoryCounters returning History, getters and setters for the interval duration and buffer length as long long, and GetRuntimeStatus returning RuntimeStatusResult.

The record types come from communication/ResultRecords.h, so that header needs including here. In the comment I should record the units, nanoseconds for the interval and samples for the buffer length, and say the history reply holds the closed samples plus the running one. The batched form is "<name>/Batch" and is available only where the server lists it. Since batch replies now matter, a short reply should raise std::out_of_range in the batched accept path rather than pass silently, with the records that fit applied first. Tests should pin down that behaviour, including an empty reply, next to the existing surplus case.